The program-wide state lives in one shared header and state file that mixes what the sensor link owns with what only the window uses: the panels, the display arrays, the shell's texts and the set-up result. That means kvormx-cli drags in panel state it never touches. On top of that, every measurement, picture and parameter change has to be pushed to the broker by hand, one call at each spot. The wanted result is for the link to keep only its own state. The window should own the rest, and still be able to reset everything at start-up. Records should reach the broker, and the broker's state should reach the status line, without each spot remembering to publish.

Today the shell header declares InitVars, the logo strip and a set of publish calls: PublishReply, PublishPicture, PublishParameters and PublishIdentity. Each of these runs the MQTT call and then WatchBroker. The shell's own variables (ret, szSoftName, szSoftVersion) and ResetProgramState sit in the shared state that the link now keeps. I am narrowing that state to the link and renaming its reset to ResetLinkState, which also clears the record sinks. That means the shell has to declare its own leftovers. I move ret and the two text buffers here, defined in the shell's state.cpp. I keep a ResetProgramState in the shell that resets every folder: it calls the link's reset and also clears the form arrays, the display history, the parameter file name and the shell texts. The header includes link/state.h because STATUS_LEN comes from there.

For publishing, I drop the per-spot calls in favour of record sinks. AddPublishingSinks, run at start-up after the display's sink, registers the MQTT sink and then a sink that calls WatchBroker after each delivery. The status line therefore still mirrors the broker, and the client's threads still never touch a panel. PublishIdentity stays, since the pop-up's description has to be read on the panel side. It now fills an identity record and delivers the identity and the parameter set. The order matters: ClearRecordSinks runs in the reset, so sinks must be added after ResetProgramState. A test should check that a reset followed by AddPublishingSinks leaves exactly the expected sinks, and that WatchBroker runs after each record kind. The callers of the old publish functions still need a look.